Exporting an animated GIF with anti-aliasing is slow and looks stuck at the start. Before writing, every frame is rendered once just to count colours, with no progress range and no status text of its own. Then the same frames are all rendered again for the file. The user sees nothing move for the whole first pass, and the rendering work is done twice. The bar should run over both passes, with a status that says colours are being counted. Where it can, the writing pass should reuse frames from the colour pass instead of rendering them again.

Today, when there is no palette, which at the start only happens with anti-aliasing since otherwise `PenPalette` supplies one, `CountColours` saves the `FrameSource` state. It renders all `count` frames into a `ColourCounter` and calls `frames.Restore(start)` so the writing pass starts over. It only checks `progress.KeepGoing()`. It never sets a range, never steps the bar and never changes the status. `WriteGif` then sets the range to `ProgressHigh(count)`, renders each frame a second time and runs `ImageConvert` against the palette. The result is that the first pass looks frozen, and every frame is rendered twice even when the counter could already have mapped it to its exact palette.

I want one object to own both passes, and I'll call it `FramePasses`. Its count pass renders the frames and keeps what it can, probably as 8-bit indices now that `ColourCounter::Add` can fill an index buffer while there are at most 256 colours. Its `Next(image, palette, report)` then either hands back a kept frame or renders and converts a fresh one. That moves the render-and-convert step out of `WriteGif`, so `WriteGif` takes `FramePasses&` and gets a bool for whether the conversion worked, plus a `RenderReport` to pass to `FrameRendered`. The rewind used after a palette miss becomes `passes.Restart()` instead of restoring a saved `FrameSource::State`. I prefer this to keeping the save/restore dance in the exporter and bolting a frame cache onto it. The cache has to know which frames it holds and where to resume rendering, and that belongs next to the frames, not here.

For progress, `CountColours` sets the range once to `ProgressHigh(2 * count)` and shows the new counting status while the pass runs. When a palette comes back, it puts the "preparing" status back. `WriteGif` gets a `coloursCounted` flag, so it sets its own range only when no counting pass ran. Otherwise the bar would jump back to zero halfway through. In the exporter loop, `coloursCounted` is taken as `!palette` at the top of each iteration. After a palette miss the loop resets the palette, counts again and sets the full double range again, which is consistent.

A few edges need care. A cancel during counting still returns nothing and goes through `Cancelled`. `std::bad_alloc` from the counting pass still maps to `kNoAnimationInfo`, and keeping frames in memory makes that path more likely, so the pass should probably fall back to rendering again rather than fail. Once the counter overflows past 256 colours, no indices come back, so those frames have to be rendered again in the writing pass. The non-anti-aliased path must behave exactly as before: one range of `count`, no counting status.

Alongside this, `FrameSource::Next` resizes straight into the output image through `ResizeInto`, reusing its bitmap, and with anti-aliasing skips the frame copy when the canvas already matches the area. `ImageResize` goes away. The counting status needs a new text entry. `FramePixels()` lets the pass size its index buffers. I'm adding a non-anti-aliased VTR benchmark next to the anti-aliased one so both paths can be compared.

The export test should pin down the user-visible behaviour for both settings. With anti-aliasing, the statuses run preparing, counting, preparing, writing, finished. There is a single range of `{0, 2 * frames}`, steps total twice the frame count, and the counting and second preparing statuses each get `frames` steps. Without anti-aliasing, it keeps the old three statuses and a single `{0, frames}` range. In both cases the number of render reports still equals the number of frames rendered into the file, so a frame's report is only passed on by the writing pass.